Libraries with hundreds of thousands of transactions take more memory than they should. Each entry is about 280 bytes, mostly because of fields that are rarely set: split lines, tags, a check number and the imported statement identifier. Even when these are empty or absent, they take full inline storage. Transactions should shrink a lot, to no more than 208 bytes each. Reading, writing, comparing and hashing must behave exactly as before, so that files round-trip unchanged and existing hashes still match. Loading should also avoid the repeated reallocation it does today while building each entry's lists.

Today a Transaction holds its splits as a QList<Split>, its tags as a QStringList, the check number as a QString, and importID as std::optional<QString>. The comment on the struct puts the entry at 280 bytes, and most of that size comes from those rarely used fields. The reader makes things worse. For splits and tags it clears the list, appends one element at a time, and then squeezes, so a single list can allocate several times. importID goes through readUnsharedString, and checkNumber goes through the interner even though check numbers are rarely shared.

My plan is to switch these fields to eight-byte packed handles, PackedList<T>, PackedText and OptionalText, which allocate nothing while empty. The serializer then has to match the new types. writeOptional takes a QString callback, so instead I test t.importID directly and write *t.importID myself. For splits and tags, the reader collects elements into scratch std::vectors kept on the Reader, m_splits and m_tags. It then builds the packed list from that range in one go. This gives one allocation per list, and the scratch capacity is reused from one entry to the next. I considered keeping the append-and-squeeze pattern on the new type, but a packed list is meant to be built once, so gathering first fits it better.

Once this is in place readUnsharedString has no callers and can be removed. The importID case keeps its null check, so null still becomes an absent value and not an empty string, and that difference must survive the trip. The check number is read as raw UTF-8 and no longer goes through the interner. Memo, payee and the tag strings still go through the interner.

Other code has to follow. The hashing code needs overloads so packed values hash exactly like the QString, optional or QList they replace. Any helper that takes a const QString& may need to take a QStringView instead. Other users of splits and tags still need a look. Tests should cover a JSON round trip with an absent importID, an empty one and a present one, plus entries with and without splits and tags. They should also check that hashes are unchanged and that the size stays at or under 208 bytes.